Every fresh download that has an identity writes a small note file next to its part file before any data arrives, and then deletes it again when the download finishes. A download that goes well should cost no extra file writes. If that note cannot be written, the whole download fails, even though the note only matters for resuming. The note should appear only when a download breaks off and its part file is kept for a later try. An empty part file should never count as something to resume from.

Today `open(0)` removes `fromPath_` and, when `identity_` is set, writes the identity into it before it truncates the part file. If that write fails, `error_` is set and `open` returns false, so the download never starts. `commit()` then removes the note unconditionally. `keep()` in the header only sets `kept_` from whether there is an identity. So the note is written and deleted on every fresh download with an identity, although it only matters when `keep()` is reached.

I want to move the note write into `keep()`, which becomes an out-of-line function, and write it only when `held_` is 0. That works only if `held_ > 0` reliably means the note is already on disk with the right identity. The constructor sets `held_` from the part size when the note matches, but today a zero-length part with a matching note gives `held_ = 0` while a note exists. So I require `part.size() > 0` in the `same` check. I also move `readSmallFile(fromPath_)` to the end of the condition so the file is read only after the cheap checks pass. The early return can use `part.exists()` once `part` is built first.

For a fresh start, `open(0)` removes the note only if `held_ > 0`, because only then can one exist. It then resets `held_` to 0, so a later `keep()` writes a new note. The resume path with an offset is unchanged in behaviour; I only collapse it into a single expression. `commit()` likewise removes the note only when `held_ > 0`. In `keep()`, if the open, write or flush fails, I close and remove the half-written note and leave `kept_` false. The part then goes instead of staying behind with no note, and no stale note is left either. Without an identity, `keep()` still returns without keeping anything. The header comment on `keep()` should say the note stays with the part.

Tests should cover these cases:
- A fresh download that commits never leaves a note.
- A broken-off download with an identity leaves both files, and the next construction with the same identity and a large enough remote size gets `held_` equal to the part size.
- A resumed download that breaks off again still has its note.
- A zero-length part is not treated as held.
- A note write that fails does not keep the part.
- Without an identity, the part is not kept.